When an undo fails part-way, for example because a file cannot be written, the batch still counts as undone, so the undo cannot be retried and the remaining files stay edited. Such an undo should leave its batch undoable, so the next undo finishes the job. Files the user changed since the batch should not hold it back.

Right now ListIn marks a batch undone as soon as a complete, not-undone undo batch names it in Undoes. UndoBatch records an undo as a batch of its own, and that batch completes even when TakeBack refused some files. So a file that could not be restored is simply left behind, and the batch disappears from what is offered for undo. Files in ChangedSince are refused on purpose, because they belong to the user and should not block anything. Any refusals beyond those are real failures.

My plan is to record a "partial" marker in the undo's own record whenever Refused holds more than ChangedSince. The marker goes both into the journal, where it is parsed as it is read, and into the summary. TUndoBatchInfo then exposes Partial, and ListIn skips partial undos when it decides whether a batch is undone. I record this as a fact about the undo rather than recomputing it later, because the refusals are only known at undo time. A test should make one file read-only, undo, and check that one file was restored, one refused, and the batch is still the last undoable. After the file is made writable again, a second undo should restore both files and leave nothing undoable.